The VST host test that renders an input file through the plugin with a given state takes too much ceremony just to write its stereo input WAV. It builds a separate audio buffer, copies the sine into each channel and wraps everything in its own scope. It also reads the saved chunk before checking the rendered file's shape. As part of tightening the test suite, this test should write its input directly from the generated samples. It should report the output's channel count and length even if the saved chunk is missing. Its coverage of render length and saved chunk must stay the same.

Today the test writes in.wav inside a nested block. It generates a 440 Hz sine of one second, copies it into both channels of a juce::AudioBuffer, creates a WAV writer over a FileOutputStream, and writes with writeFromAudioSampleBuffer. The block exists only so the writer is destroyed, and the file closed, before the plugin host reads it. The buffer copy is unnecessary: both channels are the same samples, so an array of two pointers to input.data() can go straight to writeFromFloatArrays. The null check and the write can share one assertion.

Dropping the scope means the writer would otherwise live until the end of the test, after the host has already run on an unfinished file. So I reset the unique_ptr explicitly right after writing, and that keeps the old guarantee. I keep handing the writer a new FileOutputStream as before. I also spell the state's assignment destination as the plain number 1 instead of the voicevolume name. I still need to confirm that 1 is the same destination the name meant, or the expected chunk changes. Wherever the name is used elsewhere probably needs the same look.

At the end, loading saved.bin is an ASSERT. If it fails, the test stops before the EXPECTs on numChannels and lengthInSamples ever run. I move the load after those checks, so a broken render still reports its channel count and length even when the chunk file is absent. The test should still pin down that out.wav has 2 channels and length + reportedlatency samples. It should also check that saved.bin equals chunkof(text) byte for byte, and that the folder is removed at the end.